When a `tktest-server copy` is interrupted, the target store stays half-filled and lacks serial and MAC numbers that its source already handed out. Today the server opens such a store without complaint and could hand those numbers out again. Opening it should be refused with a clear message that says to rerun the same copy. The copy itself must still be able to open the store to finish the job.

Right now Store::Open only forwards to backend_->Open, so any store that opens cleanly is accepted. The copy command marks the store it is filling with a negative row in schema_version, and that row is deleted only once the copy is complete and checked. An interrupted copy therefore leaves the marker behind, and nothing reads it. I'll move Open out of the header. After the backend opens, it counts the schema_version rows below zero through ReadQuery. If that count is above zero, it sets *error to tell the user to rerun the copy and returns kStoreFailed. If the query itself fails, it reports LastError.

The copy itself has to open its target, so Open takes a copyTarget flag that defaults to false and skips the check. Existing callers stay as they are. A failed backend open returns early with its own error, as it does today. The copy also needs raw backend access, which a Backend() accessor gives it. Tests should cover three cases: a store with a negative marker fails with that message, the same store opens with copyTarget set, and an unmarked store still opens.